The hanging-fixture check test uses a 300 ms probe limit. On a slow machine, under a sanitizer or under Wine, even the probes of the hang fixture that do return can exceed it. The test then fails spuriously. The limit should be large enough for those probes while the one real hang is still reported as a timeout.

The test helper Check passes either kGenerous (60s) or kShort, and kShort is currently 300ms. AHangIsATimeOutWithItsLimit runs FIXTURE_HANG with kShort. It expects Fix_Double to fail with "did not return within 300 ms" and the descriptions probe to pass. The catalogue and descriptions probes of that fixture return normally, but with only 300 ms a loaded or emulated host can push them past the limit. They are then also reported as timeouts, so the test becomes flaky.

I'll raise kShort to 2000ms and add a comment saying it is still ample for the probes that return. The expected message has to change to "within 2000 ms", because the limit appears in the output text. The test should still pin the exact failure line and the PASS for descriptions. The tool-level tests pass "300" to call --timeout on the hang fixture. They need the same limit and message, so I'll use one shared value there. The Json check test on the null-crash fixture probably wants a long explicit limit too, so that a slow sanitizer crash is still reported as a crash.